The catalog location and the --screenshot path accept any text, including an empty value or one that looks like another option. A mistyped command line then silently opens the wrong catalog or writes a capture to an odd place. Such values should be rejected with a clear Spanish error.

In Describe, the catalog option (type name CATÁLOGO) and --screenshot (type name RUTA) are registered with only a description and a type name. CLI11 hands whatever string it receives straight into options, so the catalog location and the screenshot path take any value. That includes an empty string from something like --screenshot= and, probably, a value that starts with a dash. The catalog value later becomes a SQLite path or a PostgreSQL connection string, and the screenshot value a file to write. A bad value then surfaces far from the command line, or not at all.

I want the rejection to happen at parse time through CLI11's ->check, so the error reaches the user through the existing Spanish CLI error path. I plan to use a reusable validator, PlainOptionValue from host/option_value.h, so any other path-like option can share the same rule instead of repeating checks after parsing. I leave --search alone because search text may legitimately contain dashes or be empty.

Tests should show that an empty value and a dash-prefixed value are rejected for both options. They should also show that ordinary paths, postgresql:// URIs and key=value connection strings still pass.